The oscilloscope widget's code is split across more than one source file, and the helper that draws the round trigger-state indicator is copied into an anonymous namespace in each of them. The copies are identical today but can drift apart, so the indicator could look different depending on which code path sets it. There should be one drawing of the indicator that every part of the widget uses. The recording, trigger-stop and flashing behaviour must not change.

In this file an anonymous-namespace function, led, paints a 14 by 14 transparent pixmap with an antialiased ellipse in the given colour and a dark grey pen. stopRecording, vxUISlotAlertTriggerstop and flashTrigger use it to set m_triggerLed to light grey or red. The file that builds the tool row has its own anonymous-namespace led that draws the same thing. Each translation unit compiles its own copy, and nothing ties them together. I want one definition. A shared free function in a header would work. But the drawing only matters to this widget, so I'm making it a private static member, ledPicture, declared in the class and commented as the round trigger indicator. It needs no instance state, so static fits. It also keeps the name off the global scope and out of other headers.

The definition goes in the file that holds the constructor and buildToolRow. There I move the closing of the anonymous namespace up, so that traceColours stays internal and ledPicture falls outside it as a class member. Then I drop this file's copy and its namespace block and point the three call sites and buildToolRow at ledPicture. The pixmap size, pen and ellipse stay exactly as they are. A check should confirm that the LED is light grey after stopRecording and after the trigger stop, and that flashTrigger switches it between red and light grey.